The source files are not laid out consistently. In the data module constructor, the member initializer list and the list of datasets handed to the parenting loop wrap at a narrower width than the rest of the code, and other files mix lambda spacing, include order, blank lines and line breaks in the same way. The whole tree should match one formatting style, the one the project's formatter produces, so that later edits don't pull in unrelated whitespace churn and reviews show only real changes. Nothing about behaviour should change.

Right now the TDM constructor initializes UniCon1 with this and then every query or table member with UniCon1, in one long member initializer list. The list breaks after a few members per line, at a width well short of what the surrounding code uses. After the slot that closes each dataset, an initializer_list of pointers to the same datasets feeds a loop that calls setParent(this) on each one, and that list wraps unevenly too. The code is correct. It just doesn't match what the formatter produces for the rest of the project, so the next person who runs the formatter on this file will get a large unrelated diff mixed in with their real change.

I want to reformat, not restructure. I could collect the datasets in a member array or build the parenting list some other way. That would change the code, though, and it isn't the goal. I'll let the formatter re-wrap the initializer list to the wider limit and lay the pointer list out as an aligned grid, five entries to a row, with Uni_Httx_5 alone on the last row. The same pass touches other files as well: it joins lines that now fit, writes lambdas as []() with no space before the parentheses, sorts the includes (databackup.h ahead of database_check.h), and drops a doubled blank line. I'll run it over the whole tree so the result is uniform.

The thing to check is that nothing moves. The member initializers keep their order: UniCon1 first, then UniQuery8, UniTable1, UniQry1, and so on through Uni_Httx_5. That matters because initialization follows declaration order, and a reordered list would draw compiler warnings. The pointer list keeps all 21 entries in the same sequence, so every dataset still gets parented to TDM. The include reorder in the benchmark file is probably harmless, but I'll still confirm that the headers don't depend on each other's order.

For verification, the project should build with no new warnings, existing tests should pass unchanged, and running the formatter a second time should report no further edits. That last point is what keeps the tree stable going forward.